When the app runs with no camera chosen and a camera is plugged in after startup, the source watch reports the camera correctly. Connecting afterwards still fails to find it, so the window stays offline. The cause is that driver 0 lists devices through a fresh GStreamer device monitor of its own, and that monitor never learns about hotplugged cameras while the watch's monitor is running. Connecting should find a camera that was plugged in later, and pulling the camera out should take the window offline again, over repeated cycles.

Today deviceDriver creates its own GstDeviceMonitor with a "Video/Source" filter, starts it, reads the device list, stops it, and picks the entry at the given index. DeviceMonitorSources runs a long-lived monitor at the same time to report sources being added and removed. GStreamer's device providers are shared by every monitor in a process, and only the newest monitor hears them add and remove devices. A camera plugged in after the watch started therefore appears in the watch's report, but the throwaway monitor in deviceDriver may not list it. ConnectCamera then leaves the window offline even though sourceAdded has fired.

I could try to resync the temporary monitor, but that is fighting GStreamer. The simpler fix is to ask the watch's monitor for the device list whenever a watch is running. I'll add a setWatchingMonitor hook in the capture code, called only from the UI thread. DeviceMonitorSources sets it once gst_device_monitor_start succeeds and clears it before it stops the monitor, so no dangling pointer is left. listDevices uses the watching monitor if one is set and otherwise falls back to the temporary monitor. That fallback keeps the case with no watch unchanged. It also means one watch per process, which I'll note in the VideoSources comment.

The test uses the test cameras with XQPAI_CAMERA unset and starts a watch. It first checks that connecting with nothing present leaves the window offline. Then it runs two rounds. Each round plugs a node in, waits for sourceAdded with that node, connects, and expects the window online with the node as its source and the test camera's title. It then unplugs the camera, waits for sourceRemoved, and expects loseSource to take the window offline and not live, with driver 0's name empty. The second round proves that a re-plug is seen again.